The window asks for "Nimbus Sans Narrow" and nothing else. On a Linux system without that font, Qt falls back to whatever it picks, and texts can spill out of their boxes. The window should use a narrow sans the system actually has, trying the closest substitutes in turn, so that its texts still fit.

Today font() builds every QFont from the single constant kFontFamily, "Nimbus Sans Narrow", and sets a SansSerif style hint. When that family is missing, the hint decides the substitute, which is probably a wide regular sans that the boxes were not sized for. I replace the constant with an ordered list: Nimbus Sans Narrow, then Liberation Sans Narrow, then Arial Narrow, then DejaVu Sans Condensed. A lookup walks that list with QFontDatabase::hasFamily and returns the first family present, or "sans-serif" if none is.

Querying the font database enumerates every family, so I cache the result in a function-local static and look it up once per run. Because it touches QFontDatabase, it must not run before the application object exists. Callers only reach it through font(), which probably runs after that, but I should check. The fallback families are wider than the first, so even with the right family some texts may still overflow. That is why the controls get shrunk to fit, with a smaller size for any control whose widest text is too wide, and why the window scrolls if it ends up too large for the screen. The fit test should check that, for whichever family resolves, every text a control can show lies inside its usable area. For line edits, the test should measure the text against the room inside the text margins.